Picture textures are created and filled in several places: the plain picture upload, the padded power-of-two image upload, and the CUDA sprite's buffer-backed texture. Each place repeats the same generate, bind, set wrap and filter, set unpack state and upload sequence, and the same free-pixels and clear-dirty ending. Those copies can drift apart, and a fix made in one is easily missed in the others. One shared way of making and writing picture textures should replace the copies. Behaviour stays the same: repeat wrap, linear filtering, and the same pixel handling.

Today UploadPictureTexture in this file generates a texture name and binds it. It calls SetPictureTextureParameters for repeat wrap and linear filters, sets GL_UNPACK_ALIGNMENT to 4 and GL_UNPACK_ROW_LENGTH to 0, and calls glTexImage2D with image.pixels. While it does that, it temporarily unbinds any GL_PIXEL_UNPACK_BUFFER. Afterwards it unbinds the texture, frees the pixels unless keep is set, and clears dirty. The image upload path has its own SetTextureParameters and MakePaddedTexture with the same steps. The CUDA sprite calls SetPictureTextureParameters and repeats the unpack settings. So the same setup exists in three copies.

I am moving all of this into a shared kpicturetexture module. MakePictureTexture takes a description of width, height, texture width, texture height and pixels, and returns a new name. WritePictureTexels fills an already bound texture. EndPictureUpload holds the free-or-keep and dirty-clearing ending. Here the call passes the image's own size as the texture size, because this path does no padding. A null pixels pointer must still mean "take the data from the bound unpack buffer", since the CUDA sprite relies on that. That is why this caller keeps its own save and restore of GL_PIXEL_UNPACK_BUFFER around the call: its pixels come from memory. I keep image.texture, texwidth and texheight assigned here because they differ by caller. SetPictureTextureParameters goes away, so its declaration in the header goes too, and every caller has to switch over.

Edge cases: the padded image path needs the helper to clear the area outside the picture when the texture is larger, as MakePaddedTexture did. I still need to check that MakePictureTexture leaves GL_TEXTURE_2D unbound, which the old code here did explicitly. A test should confirm that an uploaded picture has repeat wrap and linear filters. It should check that the pixels are freed only when keep is zero, that dirty ends at zero, and that a previously bound unpack buffer is still bound afterwards.